Block sizes for reading sequence files are hard-wired at 1 MiB, both for gzip input reads and for the blocks handed to the reader. Tests and the fuzzer cannot make input cross block borders without huge data. The size should be configurable per source, with 1 MiB kept as the default.

Today SequenceSource::Open sniffs the start of the file for gzip magic. It builds a plain or gzip decoder and wraps it in a DecodedStreamBuf. Two file-level constants fix the sizes: CompressedBlockSize in the gzip decoder sets how much compressed input is read at a time, and BlockSize in the stream buffer sizes each of the four blocks it cycles. Because nothing outside can change them, a small test file fits in one block and the code that joins blocks is never exercised. I want one block size chosen when the SequenceSource is constructed. The constructor takes it with a default equal to the old 1 MiB, so existing callers keep their behaviour.

Open passes the stored size to both MakeGzipDecoder and the DecodedStreamBuf constructor, and the old constants go away. The gzip buffer is still sized to at least the prefix length by the std::max. The plain decoder is probably unaffected. Tests should run a source with a block size of a few bytes over plain and gzip input, including concatenated gzip members. They should check that the decoded output matches what the default size gives.